Several Qt-based test suites each construct their own application object in their own way. The program-level test sets a local QCoreApplication, the bench test does the same, and the widget tests keep a QApplication alive until process exit. These copies can drift apart. The test suites should get the Qt application from one shared place, so every suite creates and keeps it the same way.

The fixture BancProgramme has its own SetUpTestSuite. It builds a static argc and argv named "test_banc_programme" and creates a QCoreApplication only if none exists yet. ComQtSurBanc has a near copy under the name "test_com_qt". The widget fixture Ecran does something different: it makes a QApplication that lives until the process ends, so it outlives the simulated input devices and Qt's thread storage. I want one helper header that all three include. The helper gives a base fixture, essai::ApplicationQt, plus a templated application_de_test that Ecran calls with QApplication. With that in place, BancProgramme only has to derive from optolink::essai::ApplicationQt and drop its own setup.

I'm deriving from the fixture instead of calling the helper in every SetUpTestSuite, because that keeps the test structs short. Ecran probably still needs its explicit call because it wants a QApplication, not a core application. The shared helper still needs a look: it should do nothing when an application already exists, so a program linking widget and core tests doesn't make two. The tests should confirm that BancProgramme still starts and stops the process under this shared application.